Several places walk a folder's raw directory listing with their own copy of the same loop, including the skipping of "." and "..". The copies already differ: one retries on EINTR and reports failure, others quietly stop. Folder listing should behave consistently and be maintained in one place.

Here `listAll` loops on `getdents64` into a 32768-byte aligned buffer. It retries on EINTR, returns false on any other error while keeping what it already read, and returns true at end of listing. It steps through the records by `d_reclen`, drops "." and "..", and pushes each name with its `d_type`. The tree tally, the benchmark walker and at least one other file each carry near-copies, and one has its own `isDotOrDotDot`. The tally and bench copies stop on any non-positive result, with no EINTR retry.

I want one shared `forEachEntry` in a new FolderEntries header. It takes the fd, a buffer, and a callback given the name and type. The callback returns whether to keep going, so the tally can stop as soon as a stop is requested instead of only after a full buffer. The helper has to accept both this plain char array and the `std::vector<char>` buffers used elsewhere. It should keep this file's contract: retry on EINTR, return false on failure, and return true at the end, so `listAll` can simply return its result. The callers that ignore the result stay as they are. Tests should check that "." and ".." never reach the callback, that a folder whose listing needs more than one read is listed completely, that a false return from the callback stops the walk, and that entries read before a failure are kept.